When a save fails at quit, the box that lists lost progress names a reset flag by its raw settings key, for example: the reset of "Tutorial 1 Cleared". A new game resets many flags at once, and each one is listed separately. The box should instead name a reset once, in words a player understands, ahead of anything gained. Every progress flag the file keeps should be covered. Also, when a damaged settings file is kept aside at start, a huge file should not be copied again on every start, and a failure to keep it should give a readable reason.

Today `ProgressNotOnDisk` compares two parallel vectors. One is `ProgressOf(coordinator)`, built by hand from `LevelUnlocked[1..3]`, the `CutsceneKeys` loop and `TutorialCleared[1..2]`. The other is `Settings.onDisk`. Each position is also indexed into a local `ProgressItems` table that pairs a key with its "gained" words. A flag that is held now but not on the disk yields its gained words. A flag that is on the disk but no longer held yields "the reset of \"<key>\"", so the player sees a JSON key. A new game that clears every flag produces one such phrase per flag. Nothing but matching order keeps the three lists in step, and the writer and the reader's `KnownKeys` spell out the same keys a fourth and fifth time.

The root problem is that the set of progress flags has no single definition. I'll use one list of flags, `ProgressFlags()`, where each flag carries its key, its gained words and a `held(coordinator)` accessor that returns a reference. The writer loops over it for keys and values. The reader's `IsKnownKey` accepts those keys alongside the remaining `KnownKeys`. `ProgressOf` and the reset phrase, `ProgressResetWords`, live with that list rather than in this file, so the local table and the `SettingsDefaults` include go away here. An alternative is to keep `ProgressItems` and just reword the reset text, but that keeps the index-matching hazard and still lists one reset per flag.

In the new loop, a flag counts as saved only if its index is within `onDisk` and true there. An empty `onDisk`, when nothing was read, therefore means nothing saved, as before. A held flag that is not saved is listed by its gained words. Any flag that is saved but no longer held sets a single `reset` bool. After the loop, the reset words go to the front of the list, so a reset is named exactly once and always first. In practice only a new game clears progress, and naming it first reads as the order in which it happened.

Separately, `KeepDamagedFile` calls `fs::copy_file` every time a damaged file is found. If the file is enormous, that copy repeats at every start and could fill the disk. It also reports `error.message()`, which says little for cases like the kept path being a folder. I'll hand the copy to a `KeepFileAs` helper that takes the path, the target, a `largerThanRead` flag from the caller, and an out-string reason. On failure, the box shows that reason in the same sentence, and `settings.path` is still cleared so nothing saves over the file. Where the callers get `largerThanRead` from still needs a look.

Other places have to follow. The writer's hand-written key sequence becomes the loop. `KnownKeys` drops the progress keys. The existing kept-aside test now expects the reason to start "it is a folder". The quit-box case that mixes a gained cutscene with a tutorial reset now expects the reset words first, then "the second cutscene seen".

Tests should pin down three things. First, a new game that clears all flags, starting from a disk that held the first cutscene, yields only the reset words. Second, every flag, gained or reset alone, is named in player words with "is not saved" and never by its key. Third, `ProgressFlags()` has as many entries as `ProgressKeys`, so a flag the file keeps cannot be left out of the quit box.